PDF export through the text plugin drops the logo: a code with a logo placed in its centre comes out of the plugin without it, unlike other outputs. The plugin should receive the logo image, where it is fitted, and the alignment modules drawn light over it, so exported PDFs match the picture.

TTextPluginPicture, the plain C struct handed across the plugin boundary, carries size, zoom, captions, pixel size, transparency, and module and finder style, but nothing about TLogoPlacement. The plugin rebuilds its picture from this struct alone, so its PDF has no logo. I append the logo as plain data at the end of the struct: a pointer to straight-alpha RGBA pixels with width and height, the X, Y and Side of the square it is fitted into, and the light modules as a flat int32 array of (row, column) pairs with a pair count. A null LogoRgba means no logo. Appending changes the layout, so kTextPluginAbi goes from 2 to 3 so that an old plugin is not handed the new layout.

The host should pass null unless the image is non-empty and its Rgba size equals Width×Height×4. The plugin should also check that width and height are positive before copying. Light modules travel as a flat array. A test should round-trip a logo through PdfWithText and check that the pixels, the square and the light pairs arrive intact, and that the no-logo case is unaffected.